Big files open poorly today: by default any file over about 12 MB is refused as text and shown only as fixed-length rows, so an ordinary large log cannot be read line by line. The default should set no size limit, so such logs open as normal lines. A limit the user sets should still work. It should also remain possible to set a value that treats no file at all as text, not even an empty one, because fixed-row viewing and its tests rely on forcing that mode.

Right now `DocumentSettings` comes with a default `MaxTextSize` that `ComputeSizeLimit` turns into a limit of about 12 MB. Anything larger skips line counting and falls back to non-text rows of `FixedLineLen`. A setting of 0 has a special meaning: only an empty file counts as text. The `NonText` tests use 0 for exactly that reason, to force fixed-length rows on small inputs. Once "no limit" becomes the default, the value that means "as small as possible" has to change. I'm moving the "nothing is text" case to a negative value. A negative `MaxTextSize` admits no file at all, so even an empty file opens with `IsText` false and `LineCount` 1. Zero is probably freed up to mean no limit. The edge test needs to cover both the empty input and the one-byte input under -1. The fixed-row tests, `FixedLengthLines` and `SeekThenGetLineOfTheOpeningLineStillSeeks`, switch to -1.

`ComputeSizeLimit` and the open path still need a look, to be sure a negative value really rejects everything, including the empty file, and that the default leaves nothing capped. Some tests elsewhere depend on the old default, such as the two-gigabyte sparse file that is expected to open as hex. Those now have to set `MaxTextSize` to 12 explicitly.

The new default test should open a file just past the old 12 MB boundary, 13 MiB built by `Lines` with 9-character lines (probably 10 bytes each with the line end). It should assert that the file is text and that `LineCount` equals the size divided by 10, so a forgotten default cap shows up as a failure.